The code that copies a rectangle of the current frame into a window exists in several copies: the show's own window draws and presents it one way, the foreign X11 window another. Both should behave identically, so each present fix needs making only once.

ForeignX11Window::Draw builds its own cairo context on m_Surface. It sets the SOURCE operator, sets the frame as source at 0,0, and fills the area rectangle. GtkUiHost does the same work through its private FillFromFrame. In Draw, the context also lives until the end of the function, past cairo_surface_flush and XSync. I am moving that copy into one shared helper, CopyFrameArea, that both hosts call. I prefer this to making FillFromFrame visible from GtkUiHost, because the foreign window should not depend on that class. In Draw I am scoping the context in a block. That way it is destroyed before the flush, which matches the host's X11 path.

On the host side, the X11 window surface is rebuilt whenever the window size changes. I am switching to cairo_xlib_surface_set_size and dropping m_WindowSurfaceSize. The early return for a lost window or an empty area stays. A test should check that after Draw the pixels inside area match the frame, and that pixels outside it are untouched.